The command-line client's UTF-8/wide text helpers call conversion functions from the library's private code-page header. Those functions are no longer meant to be part of the library's exported interface. The client should convert text only through the library's public API, as any other host does, and still handle non-ASCII text correctly.

Today `Utf8` and `Wide` in the client's text helpers simply forward to `platform::WideToUtf8String` and `platform::Utf8ToWideString`. The code-page header is switching those declarations from `VC_API` to `VC_INTERNAL_API`, so the client probably will not link against them once they stop being exported. The public `voicecontrol/controller/convert.h` offers `WideToUtf8` and `Utf8ToWide`, which write into a caller-supplied buffer and return a length. So each helper allocates the buffer first, converts into it, then resizes it to the returned length.

I size the buffers by worst case. A wide unit becomes at most 4 UTF-8 bytes, so the output gets `size() * 4` bytes. A UTF-8 byte yields at most one wide unit, so the output gets `size()` units. This holds for 16-bit and 32-bit `wchar_t` alike. A negative return means failure, and I map it to an empty string rather than resizing to a huge value.

`WideToUtf8` takes only `c_str()`, so wide text stops at an embedded NUL. Neither the command line nor the protocol's values carry one, and I document that in a comment. I still need to confirm whether `WideToUtf8` reserves room for a terminator within the given capacity. That matters when every unit expands to 4 bytes, and for empty input.

Tests should cover:
- round-trips of ASCII, accented and supplementary-plane text
- empty strings in both directions
- invalid UTF-8, which should come back empty